The reader behind `optimize --merge` accepts text that is not JSON: numbers such as "+1", "01" or ".5" go through. Merge should accept only real JSON, and give back strings as the runner's Latin-1 text. Its documented contract should say exactly what it refuses.

Today readJson runs a hand-written recursive-descent Reader, bounded at kMaxDepth of 64. Its number() gathers any run of characters from "+-0123456789.eE" and hands it to strtod. It only requires that strtod consume the whole run and that the result be finite. That is looser than the JSON grammar, so merge can read files the runner never wrote. Tightening each part of the hand-written reader would mean redoing the grammar piece by piece. Instead I let nlohmann-json parse the text strictly and then convert its tree into JsonValue.

The catch is strings. The runner writes Latin-1 bytes escaped as \u00XX, and nlohmann hands them back as UTF-8. So strings and object keys must be mapped back to Latin-1, and any character beyond U+00FF makes the read fail. A number beyond a double's range must still be refused, and depth must stay bounded at 64. The header comment has to name these refusals.

Tests should pin down:
- "+1", "01" and ".5" are rejected.
- "1e999" is rejected.
- "\u0100" is rejected in a value and in a key.
- "\u00e9" reads back as the byte 0xE9.
- 64 levels of nesting read, and 65 do not.